WMF files that use region objects come out wrong. A created region only takes up an object slot. The records that fill, paint or invert a region, or clip later drawing to one, have no effect. Shapes that should be filled go missing, and drawing that should be clipped spills over the whole picture. Region creation and the four region-using records (fill with a named brush, paint with the current brush, invert, select as clip) should render the way GDI does. A region is the union of its rectangles. Files that are malformed or very large must still play without stalling.

Today the WMF player handles kCreateRegion in the same group as kCreatePalette and kCreatePatternBrush. All three create a GdiPlaceholder, so the slot index stays correct but the contents are lost. The function enum has no entries for InvertRegion (0x012A), PaintRegion (0x012B), SelectClipRegion (0x012C) or FillRegion (0x0228). Those records probably land in the switch's default branch and are dropped. The canvas can already clip through selectClipRegion with a GdiRegionMode, and it has fillPath. What it lacks is a region object type and a way to fill or invert one.

The first step is a real object. I will add a GdiRegion that holds a vector of QRectF to the GdiObject variant. The GdiPlaceholder comment should then list palettes and old-style pattern brushes only. To parse a region I skip five words of header, read the scan count as the sixth word, and skip five more, which makes eleven words in all. Each scan then gives a value count n, top, bottom, n/2 left-right pairs, and n again. I will turn every pair into a rectangle spanning top to bottom.

Malformed input needs a defined stopping point, and I want a partial region rather than no region. A scan ends the region if n is odd, if the remaining bytes cannot hold the pairs plus the trailing count (values * 2 + 2), or if the trailing count does not equal n. The outer loop also stops once the reader has failed. I will cap the total at kMaxRegionRects, which is 1024. Real regions have only a few rectangles, while a region built from a huge path would make every later fill or clip combine thousands of them. The cap applies to a whole scan: if adding that scan would go over the limit, the region ends before it.

The records that use a region look the object up by index through a helper. The helper returns null when the slot is empty, holds something else, or the index is out of range, so a bad index does nothing. SelectClipRegion passes the rectangles to the existing selectClipRegion in Copy mode. PaintRegion uses the current brush. InvertRegion needs a new canvas operation. FillRegion is less clear-cut: writers disagree on whether the region or the brush comes first. Picking one order would break files written in the other, so I will read both indices and treat each as whatever object its slot actually holds. The fill happens only if both a region and a brush turn up.

On the canvas I will build one QPainterPath from the rectangles with the winding fill rule, so overlapping rectangles cover their union instead of cancelling out. fillRegion will swap the given brush into the state for the length of a fillPath call and then put the old brush back. invertRegion will map the path through the logical-to-target transform, return early if the transform is not usable, and fill with RasterOp_NotDestination inside a DrawScope. I still need to check that DrawScope's false argument keeps the pen and brush from being applied there.

The test should use a two-scan region with the squares 0,0–50,50 and 50,50–100,100, and issue FillRegion with the brush index written first. That proves the index resolution works. Expected results: both squares red, the off-diagonal corner white. After clipping to the region, a blue rectangle covering everything should colour only the two squares. Inverting should turn blue into yellow, and painting with the current brush should bring back blue while leaving the area outside the region white.